In the charges panel, some columns come out too narrow for what they hold. The widths are fixed numbers set once when the panel is built. Depending on the font and the language in use, a column header can be cut off along with its sort arrow. The start date-and-time, the wait time or the duration can also be truncated. Switching language makes this worse, because the headers change length and the widths stay the same. Every column should keep at least its usual width but widen enough that the header and those time values show in full, whatever the font or language. The default panel size should also grow to fit.

Right now the constructor loops over the kChargeColumns columns and calls setColumnWidth with ChargeTableModel::ColumnWidth(c). That happens once, before Relabel runs. The numbers are fixed pixel widths and know nothing of the table's font metrics or the translated header text. Later, ShowRecords replaces the model, and a LanguageChange event runs Relabel, but neither one touches the widths again. A longer header in another language, a larger system font, or the start column's date-and-time text can therefore overflow and get elided.

I'll move the sizing into one private helper and call it from every place where a width could change: after Relabel in the constructor, after the model is swapped in ShowRecords, and after Relabel in changeEvent. The helper starts each column at ColumnWidth(c) as a floor. It then takes the maximum with the header text width, measured with the horizontal header's own fontMetrics, plus room for the sort arrow. For kColStart it also checks the width of a template string of the date-and-time shape, and for kColWait and kColDuration a template of the time shape, each with some padding, measured with the table's fontMetrics. I could call resizeColumnsToContents or measure every row, but that scales with the number of records and lets one odd cell dictate the layout. The widest texts are known shapes, so measuring a template is cheap and stable. The header label comes from model_->headerData, so model_ must already exist wherever the helper is called. In the constructor I place the call after Relabel; I still need to confirm that model_ is set up by then.

Because columns can now be wider, the old default rectangle would probably leave the panel scrolling horizontally. I'll raise kDefaultRect's width from 860 to 1000 in the header, and declare the helper there as well.

The test that pinned kColNumber at exactly 105 stops being valid, because the width now depends on the font. It should check instead that every column is at least ChargeTableModel::ColumnWidth(c), and that the start column is at least as wide as the horizontalAdvance of the first row's start cell, so the real rendered date is not cut. An optional screenshot test, gated on an environment variable, can capture the panel and its dialogs in both languages for a visual check.